Shell tests set a design's quantity by writing straight into the edited design's data, which skips the Workbench dialog bar's quantity field, the thing a user actually types into. Now that the real Workbench frame is part of the shell, tests should set quantity through that field so they exercise what users do.

Several shell tests call pDoc->GetEditedDesign()->GetDesignData().SetQuantity(n) before storing a design. Now that the shell registers the Workbench resources and classes, the project's Workbench view sits inside a CWorkbenchFrame, and that frame has a dialog bar with a quantity field. If the tests keep writing to the design data directly, the field goes unused. The value the field holds could also overwrite the test's quantity when the field's contents are read back into the design before it is compared or stored. That read-back is probably what the new step in SaveAllModified does.

I'll add a shared helper in this test support file, next to ReadFileBytes. It takes the Workbench view's parent frame, asserts that it is a CWorkbenchFrame, formats the number, and sets IDC_WORKBENCH_QUANTITY on the frame's dialog bar. Because it uses ASSERT_NE, it has to be a void function. It gets declared in the shared test header beside Pump. The callers in the store, recovery, start and main-window tests switch over to it. A test should check that a quantity typed into the field is the one that ends up in the stored design.